The layout audit that checks every view misses one class of fault. A settings card or row can end up laid out taller or shorter than its content and nothing flags it. This kind of fault depends on the order in which a page's items arrive while it is being built, so on a fast test machine it can slip through. We want the audit to report any such card or row by its title, and we want the every-view test to build pages the way a busy machine does, so the fault shows up on every run.

Right now `audit` collects everything shown under the root. It reports controls or text lying outside the window or their card, text cut without an ellipsis, cut page titles, and overlapping controls. It never compares a settings card's or row's laid-out height with its implicit height. I'll add that check inside `audit` itself. I'll find every visible item deriving from `SettingRow_QMLTYPE` or `SettingsCard_QMLTYPE`, and whenever the gap between `height` and `implicitHeight` is more than `kSlack`, report "not as tall as its content", with the item's `title` property and both heights. The check is two-sided, using `std::abs`, because a row that is too short is just as wrong as one that is too tall. That needs `<cmath>`. Using the existing `findItems` and `derivesFrom` helpers keeps this in step with how the audit already finds types. Putting it in `audit` rather than a separate test means every caller of `audit` gets the check. I'll update the comment above `audit` to list the new kind of finding.

A mismatch like this probably comes from bindings that settle differently depending on incubation order, so a synchronous build may hide it. The fixture gains a flag that swaps in an incubation controller which builds a millisecond per timer tick, and `everyViewFits` turns that flag on. The test should then fail on any card or row whose height drifts from its content, every time rather than by chance.